On high-DPI screens (scaling above 100%) the game window comes out wrong. The fitting window size and the layout scale are worked out from a screen size that does not clearly match the logical pixels Qt uses. The window is always centred on the primary screen, not the one it is shown on. Full-screen mode does not reliably cover the whole screen, panels included. Backgrounds and cards are drawn at logical resolution, so they look blurry on dense displays. The window size, placement and full-screen area should follow the screen the window is actually on, and pictures should be sharp at that screen's pixel density.

Today `ApplyWindowSize` asks `AvailableScreenSize()` for a single size. It uses that one size both to pick the fitting window size and to compute `ScaleForWindowSize`. The full-screen client is that same size. Then it calls `setFixedSize`, switches to full screen or back to normal, and centres the window on `QGuiApplication::primaryScreen()`'s available geometry. That centring also runs in full-screen mode. Several things are mixed up here. The work area, which leaves out panels, and the whole screen are different rectangles. Fitting a window should use the work area. Scaling a full-screen layout should use the whole screen, because full screen covers the panels. And the primary screen is often not the screen the window sits on. Nothing records the screen's device pixel ratio, so every picture is built at logical size and gets upscaled by the compositor.

I'll take the screen from `QWidget::screen()`. If there is none, I fall back to a 760×500 work rectangle, the size-one client, with the whole screen equal to it. Qt reports both rectangles in logical pixels. So a dense screen offers the same choice of sizes as a plain screen of the same logical size, and that is the behaviour I want. `FittingWindowSize` gets the work area, `ScaleForWindowSize` gets the whole screen, and the full-screen client is `whole.size()`. In full-screen mode I set the fixed size and geometry to the whole screen before `showFullScreen()`, so no part of the layout lies under a frame or off the screen. In windowed mode I leave full screen if needed, set the fixed size, and centre on that screen's work area. I don't want to go on rescaling logical sizes by the DPI myself. Qt already hands me logical units, and doing it twice would break the layout.

Sharpness comes from a device ratio that I store in `pictures_` and pass on. `LoadPictures` gives it to the background choice. `BuildTableLook` puts it on the look and into `ChooseCardMetrics`, so the card picture set chosen matches what the table will draw. The other side needs work too. The background stretch has to produce device-sized images tagged with the ratio. `PictureOverBackground` has to build elements at device size. The table's paint path must map logical rectangles to device source rectangles. And `TableScreen::Arrange` and its element context have to carry the ratio. The table still detects size one by comparing the client with 760×500. The loader also needs attention: size one's small pictures only show 1:1 at ratio 1.0, so on a dense screen size one must stretch like the other sizes.

Edge cases: a fractional ratio such as 1.25 means rounding device sizes. There is the fallback when there is no screen at all. Then there is the switch from full screen back to a fixed size: `showNormal()` has to come before `setFixedSize`, or the old full-screen geometry fights the new size.

Tests should build the table fixture with a ratio above one. They should check that the background and element images have device-sized pixels with the matching `devicePixelRatio`, and that the picture set follows the ratio. At ratio 1.0 they should check that everything matches the current output exactly, small pictures for size one included.